Readers of Gaussian output spell out the same marker text, such as "SCF Done:", each as its own string literal in many places. A typo or a wording change in one copy would silently make that one reader miss lines. Each marker should be defined once and shared by every reader that uses it.

This file keeps a five-entry kAnchors array of the phrases that every line the reader looks at contains. "SCF Done:" is one of them, and the same literal also turns up in the step reader, the job-echo scan and the frequency reader. I am gathering the shared Gaussian markers into one anchors header under gaussian::anchor, with kScfDone for this phrase. Here that means including the header and using gaussian::anchor::kScfDone as the first element. The array keeps its size, its order and its other four strings.

I could move every entry into the header. I leave "Step number", "Converged?" and the rest local for now, because the only one of this set among the header's markers is kScfDone, which I know to be repeated. kScfDone must stay a constexpr string_view so it can still sit in a constexpr std::array. It must also keep the exact text, colon included, so matching does not change. A test should check that an optimisation log's SCF energies are still picked up as before.